When a reader's serial device disappears while its port is open, the host is never told. This happens when the device is unplugged or powered off. Reads and writes just start failing inside the library, and a service running the reader has no signal that it should restart or reopen it.

I want the library to report such a device failure to the host once per opening. The report should say which COM port failed, give the system error code, and include readable text with the port, its path and the reason. When the library closes a port itself, that must never be reported as a failure.

Today PosixSerialPort detects a vanished device in a few places and keeps the knowledge to itself. In readByte, a read that fails with an errno other than EAGAIN, EWOULDBLOCK or EINTR sets error from lastErrno() and returns ReadStatus::Failed. A hang-up, once buffered input has been served, returns EIO. In write, a hard write error is returned from lastErrno(), and a poll that reports POLLHUP or POLLERR without POLLOUT returns EIO. Callers see these error codes, but nothing reaches the host's output channel, so an application cannot tell that a device died under it. The header already defines a set of ReaderOutput kinds for the host. It gains READER_OUTPUT_PORT_ERROR = 7, documented with value as the COM port, value2 as the system error code, text as port, path and reason, and "once per opening".

I plan to route every one of those failure returns through a single member, noteFailure(ErrorCode), which returns the error unchanged so each call site stays a one-word wrap. An alternative would be to emit from the higher layers that call readByte and write. But only the port knows its path and can cheaply tell a real device failure from its own shutdown, so the port is the right place. The port does not currently know its number or path, so the constructor takes both. openPath changes from taking a const char * to taking the port number and a std::string, and SerialPort::open passes them through.

Not every error is a device failure. I filter for EIO, ENXIO, ENODEV and EPIPE, the codes a vanished tty typically produces. Anything else, such as EBADF from a port that is being closed, passes through silently. I also check gate_.isOpen(). The library's own close can wake a reader into an error path, and that must not look like an unplugged device. Wait::Closed in write already returns EBADF without the wrap, which fits.

"Once per opening" needs an idempotent guard that works across threads, because a reader thread and a writer thread can both hit the failure at once. A std::atomic<bool> failureReported_ with exchange(true) gives exactly one winner without taking a lock. Since each open builds a fresh PosixSerialPort, the flag resets naturally on reopen. There is a narrow race: close could begin right after the isOpen check. I accept that, because the device genuinely failed in that case.

The message text is "COM<n> <path>: " followed by posix::serialErrorText of the error. I build it in a local std::string and pass its c_str() to posix::emitOutput. That is only sound if emitOutput copies the text or delivers it synchronously. I still need to check host_listeners.h for its exact contract, and the new include brings that header in. value2 carries the error as long.

The test should make the fake engine vanish mid-scan and keep pressing until a port error appears. It then dispatches a bit longer and asserts exactly one report, not several from retried reads. That report should have value 1, value2 5 (EIO from the hang-up), text starting with "COM1 /dev/" and containing "errno 5". Finally, HaltReader(READER_DEVICE_ALL) must return READER_OK and the count must stay at one. That pins down that the library's own close is never reported.